A few statements in the ExifTool client code and its tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose, such as breaking inside a call's argument list rather than after the `=`. Anyone who runs the formatter on these files gets unrelated rewrapping mixed into their own change, which makes reviews noisier. I want these files brought in line with the formatter so that reformatting them produces no changes. Behaviour must stay exactly the same.

This is purely a layout fix. `IsUnixProgram` and `UnixProcessAlive` each open a file with `CreateFileW`. In the first, the argument list is broken mid-way, with `nullptr` pushed onto a second line. In the second, the whole call sits on one line that is too long. The request string in `TExifToolStayOpen::GetExifInfo` is split inside the concatenation. In `TagsSelectedGroups`, the body of the `if` inside the loop is kept on the same line as its condition, and that line is over the limit. The matching test file has the same problems: two long vector literals in `EXPECT_EQ`, and the `CreateProcessW` and `qztest::WaitUntil` assertions in the killed-exiftool test.

The cause is that the formatter's preferred layout differs from what is committed. When a statement is too long, it prefers to break right after the assignment, the opening of the macro or the macro's first argument, and to fill each continuation line, rather than wrapping early inside the argument list. For `TagsSelectedGroups`, it moves the `insert` call to its own indented line under the `if`. I will apply exactly what the formatter produces rather than hand-wrapping in my own style. Hand-wrapping would only drift again the next time someone formats the file. The existing configuration, whatever its exact limit is, stays untouched.

There are no semantic edge cases, but I need to confirm that every token is unchanged. The `CreateFileW` flags, share modes and `OPEN_EXISTING` must be identical. The request text in `GetExifInfo` must keep the same pieces in the same order: the file argument, `-lang`, the language, `-execute` followed by the sequence number, each separated by CRLF. The `if (FGroups[c])` guard in `TagsSelectedGroups` still has no braces, so its single statement stays as the body. Only the indentation changes, not the control flow.

No new test is needed. What matters is that the code still builds and the existing suite still passes. That includes the JSON-parsing test, the metadata-lines test and the client test that kills exiftool and expects a restart. I expect all of them to pass unchanged, because the only differences are in whitespace. Running the formatter over both files again should produce no further changes, and that is the real check that this work is complete.